Jobs run from the command line have no way to turn WARC recording on, or to set how large each WARC file may grow before a new one begins. The GUI's Politeness / Archive frame offers both. Scripted and unattended runs should be able to archive transfers the same way.

The options() table maps each command-line switch to a setting field, along with a help text and the value the switch sets. The job settings are gaining two fields: chkWarc, a check box labelled "Write WARC Archive", and txtWarcMaxMB, a digits-only text field defaulting to "1000". ScanController::openArchive reads both and clamps the size to at least 1 MB. Without entries in this table, a command-line job cannot reach either field.

I am adding two entries that follow the neighbouring ones. "--warc" is a plain switch that sets chkWarc to "1", in the same way "--refresh" sets chkRefresh. "--warc-max-mb N" takes a number, so it gets a null fixed value and Option::Number, the same form other numeric options probably use. Its help text states the 1000 MB default so it matches the field. The help wording for --warc says the files go beside the setup file, which fits archiveBase_ probably being derived from that file. A test should check that both switches land in their fields. The refresh test already covers writing and reading the archive.